Screen readers get the menus in TForm1 wrong. The menu titles come out as menu buttons. Nothing marks the bar that holds them, and nothing marks the drop-down panels that hold the entries. The menus should be announced as Qt's own menu bars are: a menu bar, title items, and a named pop-up menu for each drop-down.

At present ConnectKeyboard gives Label10 and Label11 the kMenu role, and the Qt mapping turns kMenu into QAccessible::ButtonMenu. ScrollBox10, which carries the titles, gets no role here, and neither do ScrollBox5 and ScrollBox6, the drop-downs that hold the entries. So the tree has menu buttons with entries hanging under unnamed containers, and probably no bar at all. I want the structure Qt's own menu bars expose: the bar is a MenuBar, each title is a MenuItem of it, and each drop-down is a PopupMenu.

I'd rather not just remap kMenu and leave the panels bare. Instead I add kMenuBar and kPopupMenu to the role enum, map them in QtRole, and let kMenu fall through to MenuItem. Each popup takes its title's Label10->Text() or Label11->Text() as its name, so it is announced by the menu it belongs to. Other uses of kMenu elsewhere need a check. A test should pin the roles: MenuBar for ScrollBox10, MenuItem for both titles, and PopupMenu for both drop-downs, each named after its title.